Checking for new own ratings is unreliable. The number of new ratings is the marketplace total minus what is stored, so ratings withdrawn in the meantime can hide new ones, and placeholder rows count as ratings. Ratings that arrive while pages are being fetched shift the pages, so some ratings are fetched twice and others are missed. A cancel throws away everything already fetched. Callers such as the command line can only guess from message texts how a run ended. After any check, every rating the marketplace delivers should be stored exactly once, and each run should report plainly how it ended.

Today the run counts what is stored with `read_Anzahl`, asks the marketplace for its total through `getAnzahl`, and in `Finished` takes `m_lAnzahl - m_stored` as the number of new ratings. It then fetches pages by index with `getSeite` and a limit that it takes down by `kSeite` each time, and it stops when `m_lSeite` passes `m_lSeiten`. Each text line from `BewertungenText` is appended to `colNeueBewertungen` and counted for the progress bar. Nothing checks whether a line is a rating already stored. So the count difference is the only signal, and it fails in several ways: a withdrawn rating cancels out a new one, placeholder rows inflate the stored count, and page indexes move under the run when ratings arrive or leave during a fetch.

I want to decide per rating, by id, instead of by count. The source can hand over whole pages, and I will connect them to a new `pageArrived` slot. For each page I ask the store which ids it already knows (`knownRatings`), and whether each known row is complete. During the check phase I count the unknown ids on the newest page. The number asked about is then the larger of the count difference and that head count, so new ratings still show when others were withdrawn. The stored count comes from `countsOf(...).real`, so placeholders no longer count as ratings. I also considered fixing only the page arithmetic, but that keeps the blindness to withdrawals and duplicates. Moving pagination into a separate walker (`PageWalk`) that requests ranges by offset and count, and decides from the known flags and the reported total which entries are fresh and what comes next, keeps the run itself simple. It also lets the walker report `readToEnd` and `duplicates`.

The run no longer writes anything itself. It collects `FetchedRating`s in a result, together with the reported total, the number asked about, any error number and detail, and a kind for how it ended: nothing new, declined, unknown member, no connection, failed, cut short, cancelled or stored. `close` takes that kind, and whenever the end is not a store and nothing was fetched, it sets `m_keineBewertungen`. Storing moves out to the callers (`storeOwnRun`). That is why the command line can drop its checks on message texts like "Fehler bei der Verbindungsaufnahme" and switch on the outcome kind instead. A cancel now keeps what arrived, because storing it is harmless when the next check picks up from there by id. Known rows that lack their kind or date are completed along the way.

There are several edge cases. An unknown member (`kUnbekannt` as the total) currently falls into "no new ratings" and now gets its own kind. `Finished` with `cAbort` set must not request another page. If reading the store fails during a page, the run cannot tell new from known, so it shows a message, cancels the source, and ends as failed. A step that leaves on error in `checkneueBewertungen` or `Finished` must still close the run, or the caller's event loop waits forever. In `Fehler`, wrong credentials or a wrong address count as a failure rather than a connection problem. The page counter grows to match if the walker needs more requests than first estimated.

`BewertungenText` becomes a no-op, because lines are appended per page in their JSON form. The count of requests is exposed so tests can bound the traffic. The CLI and the main view probably need their storing paths moved to the new rating storing, and that still needs a look.

A test against the marketplace simulator and a real database should pin these down: after a check, every delivered rating is stored once; no placeholders count; new ratings still show when others are withdrawn; ratings arriving mid-run cause no duplicates or gaps; a cancel on a given page keeps what came before; the question text carries the right number; and each end reports its kind.